The status board's life bar runs green to yellow to red. Players who cannot tell red from green cannot read how hurt they are. Special rounds are told apart from normal ones only by the icon's look. Separately, flashing is becoming adjustable in strength. A player who turns the red damage flash all the way down would then get no sign on screen that they were hit. We want an optional colour-safe look for the life bar and the loaded special rounds. We also want a hit to stay visible when the damage flash is off, without anything flashing.

Today `StatusBoard::Compose` works out the life bar's colour inline. It sets `half = MaxHitPoint / 2`. Above half, it ramps red up from 0 to 192 while green stays at 192. At or below half, it holds red at 192 and ramps green down. It fills the bar with `SDL_MapRGBA(format, 255, 0, c2, c1)`. That argument order only makes sense because the board's surface format stores its bytes reversed, which nothing explains. The magazine loop copies one of three bullet icons per slot, and nothing else marks special rounds. `Reading` carries nothing about comfort settings, so the board cannot change its look.

The game side is moving from one reduced-flashing flag to a percentage damage flash, a white flash and a colour-safe flag. When `damageFlash` is 0, `HitPointStep` will set a short timer on each hit. `ComposeStatus` will pass `hitMarkTimer > 0` and `comfort.colourSafe` in two new `Reading` fields. The board has to honour both.

I'm pulling the colour choice into a small helper that returns plain r, g, b. With colour-safe off, it must reproduce the present formula exactly, so existing players see no change. With it on, I interpolate over three stops: light blue at full, orange at half, dark violet at empty. Each stop is darker than the one before, so the bar reads by lightness as well as hue. That matters more than picking any particular hue pair. I compute the span of the upper segment as `MaxHitPoint - half` rather than reusing `half`, so an odd `MaxHitPoint` still lands exactly on the full colour. I also clamp `t` to the span, in case a hit-point value ever goes above the maximum. Life is already clamped at 0 from below. I'm keeping the reversed byte order at the call site but writing down why. Then the new hit-mark colour, which needs the same reversal, doesn't look like a second mistake.

For the rounds, I add a short white underline beneath each icon, inset 3 pixels at each side and 3 pixels tall. It only appears when colour-safe is on, the type is special, and the slot is loaded (`i < game.magazine`), so empty slots stay plain. It sits at the icon's height, so I need to check there is room below the icons on the board. I also need to check that nothing else is drawn there. For the hit, I chose a still, translucent dark-red frame of fixed width along all four edges. It is drawn only while the flag is true, so it never pulses. It makes sense with or without colour-safe.

`Compose` only redraws what changed since the last frame. So I still need to confirm that `statusPieces` notices when the frame or underline stops being filled. Otherwise the mark would linger after the timer runs out. Elsewhere, `hitMarkTimer` and the new fire-hold state need resetting in `Init`, and the settings page and config need the new entries.

A test should pin down several things. With colour-safe off, the bar's colour at life 0, half, full and a few values between must match the old formula. With it on, the colour must equal the three stops at 0, half and full, and lightness must fall steadily as life drops. The underline should appear only on loaded special slots with colour-safe on. The edge frame should be present exactly while the timer is positive and gone on the first frame after.